Several things go wrong around printing from a spreadsheet or a unit batch. Print records probably keep the amount box's figure rather than the amount each document actually printed. After a sheet run, merely tabbing or clicking through the amount fields, releasing a key in the box, or applying 选项 can replace row 1's amount with the box's. An import started while an amount field's edit is still open can be undone when that edit later closes. Also, a unit batch handed over during a run can have its rows printed by that run. Each record should keep its document's real amount, and each run should print only the rows it started with.

Today a print is started with a PrintPress that carries the template, the copies, a size and a fourth string, which is the amount box's text ("12.5", "9", "7", "0" in the callers). The session already holds the box's text in its document inputs, which setAmountText sets, so the press carries a second copy of it. That second copy is likely where records get their 金额. In a sheet run, though, each document's amount comes from its row, and the box keeps its own figure, "7" in the tests. I want the press to carry only template, copies and size. Each rendered document should then carry its own record amount, the 金额 its record keeps. Every caller that builds a press has to drop the fourth string, in this file and in the other print tests that build one.

What that amount is depends on 金额一致. When it holds, the amount is the first of the row's amount cells that actually holds an amount. A row of "一百", "", "100" must give 100, and "200", "两百", "" must give 200. Rows with no amount fall back to the box, so "7". When it is off, the fields print the row's figure but the capitals and ￥ fields keep the box's, and the record keeps the box's "7". An empty cell with emptyOverwrites gives an empty record amount. I extend the sheetAmountGoesToEveryAmountField data with a recorded column and have PrintedValuesRunner collect doc.recordAmount, so these cases are pinned next to what printed. The next 打印 after the run, which prints document 1 again, must record the same amount too.

The harder part is keeping row 1's amount in the window after the run. beginAmountEdit and endAmountEdit, moneyChange and applyOptions probably each re-derive the amount fields from the box text. That is right while the box is the source, but wrong once a sheet run has left a different amount showing. The rule I want is that only a typed new amount moves the fields. beginAmountEdit should offer the figure the field shows ("100", not "7"). Ending an edit without typing changes nothing, and the box stays "7". Typing "300" into 金额_大写 still makes every field and the box follow. A reprint taken back through takeHandOver and applyPendingReprint puts the record's amount, "200.00", into both the box and the fields. That amount has to survive the same pass-through and print alone. recordedAmounts reads JE from Record to check what is kept.

An import while an amount field's edit is open is the next case. The menu and file dialog leave it open, and if endAmountEdit runs later it would write the edit's stale text over the rows' amount. The import has to settle the edit first. If the user typed "50" and the rows carry no amount, that typed amount becomes the box's and every field's. Otherwise the rows' amount shows and the box stays "7". Ending the edit afterwards must leave both alone, and the first printed document matches.

Last, a run reads its rows from the Temp series. A unit batch handed over mid-run stages its own series at once, while its hand-over waits for the run. The run should therefore take its series when it begins, rather than rereading Temp per document. stageUnits writes a series via TempSeriesWriter, and MeanwhileRunner stages XRAY and YANKEE between pages. Whether the run began from a unit batch or from sheet rows, the test checks that only the original three names print and that the serial ends at 0012. It also checks that the new batch is still in Temp for the next run.

These tests pin the behaviour at the session level. The window-level tests in the other files cover tabbing, clicking and the next 打印 after a meanwhile batch.